When watched-folder files are given up, users often can't tell why. Today only files refused for their content keep a reason. A file given up for another cause, such as failing too many times or having a name that can't be sent, only shows a generic error on its tile, and the folder's bar never says why anything was given up. There is also no way to retry every given-up file at once; they have to be retried one by one. Even then, the folder's bar, its row and the tray still count the file as given up until the next listing. The wanted outcome has four parts. Every file given up in this run keeps the sentence of its last failure. That reason appears on its tile and on its folder's bar. A single action retries all given-up files. Retrying updates the counts right away.

Right now `refusedContent_` is a plain map from a file's URL text to a reason. It only gets filled for content refusals and is erased on retry or when the file changes. `uploadStatus` reads it for a tile at `maxRetries` and falls back to "auto_upload_error" when it has nothing. `giveUp` has no idea which folder the file belongs to. So even a reason it knows can't be tied to a folder, and the work state has no place to carry one. The gap comes down to that structure: it is keyed only by file and fed by only one cause.

I plan to replace it with a second `RetryWaits`, called `givenUpReasons_`. The same type already tracks retry waits: its `note` takes a file, a folder and a reason, and it has `clear` and `reasonFor` per file, plus `summary` per folder. That covers both the tile and the bar without a new structure. To use it, `giveUp` needs the folder, so its callers, such as the unsendable-name path in `queueFile`, pass `provider->folder()`. The failed-too-often path still needs a look to confirm that it notes its sentence too. `AutoUploadWorkState` gets a `givenUpReason` field. `operator==` must compare it, or a reason change won't count as a change. I'm splitting the counting into `countedWorkState` so that `workState` only adds the reason when `givenUp > 0`, taken from the folder's summary.

For retries, `retryAsset` already resets the record and asks for a scan. The stale counts come from waiting on that listing, so afterwards it should end the providers' failure waits for the file and recount the folders containing it (`recountFoldersOf`). `retryGivenUpFiles` does the same in bulk. It fetches the records that are not uploaded, resets those at `maxRetries` or above, clears their reasons and waits, and saves. If the save fails it stops there. Otherwise it has every provider invalidate, end waits and recount, then requests a scan. `givenUpFileCount` sums the providers' given-up counts so the app menu can offer the action. I'm also declaring `folderListChanged` and `stopRunsWhere`, the latter taking a `std::function` and hence the `<functional>` include. The aim is that adding or removing a folder stops only that folder's runs. How folder changes are handled today still needs checking.

Edge cases to cover:
- A file given up by an earlier run has no reason known, since the reasons don't outlive the process. Its tile keeps the generic text and the bar's reason stays empty.
- A file that changes on disk is judged afresh and its reason is cleared.

Tests should check these behaviours:
- An unsendable name shows its sentence on both the tile and the bar.
- A single retry lowers the folder's given-up count at once.
- The bulk retry resets every given-up record and clears their reasons.
- Equality changes when only the reason does.